Today the program holds up start-up: before anything else it waits for a child process to try loading the libraries it uses on first use, and only then continues. The start-up should not wait for that try. A library that cannot be loaded should still be reported in start-up's own error box ("Error 48", its name and reason) before the splash appears.

Right now main() calls ComprobarBibliotecas, which forks a child to try the loads and then reads its pipe and waits for it. On a failure, main() makes a QApplication and shows the box through MostrarFalloBiblioteca. That call wraps MostrarFallo with kErrorCargaBiblioteca. So every launch pays for the whole child run before AnticiparInicio, and the failure path is a separate branch outside start-up.

I'll split the check in two: a start that forks without waiting, called at the top of main(), and a result that reads and reaps once, caching the verdict. In Main, before BaseDatos::AnticiparBibliotecaCriptografica and the splash, I ask for the result. If there is a failure, I throw ExcepcionBD with kErrorCargaBiblioteca and the description. Start-up's normal failure handling then shows the box, probably as "Error", critical icon, with no separate code path.

If the pipe or the fork fails, the result is empty and the loads report for themselves. MostrarFalloBiblioteca and its declaration go away. I still need to confirm where kErrorCargaBiblioteca is declared now that it leaves that header.

The test should start the check in a fresh process and run start-up. It should expect start-up to fail, one box starting "Error 48\rNo se pudo cargar la biblioteca <name>: " followed by a reason, and no splash step.